When a world starts, it sets up only the ground tiles and the tools' cursors and names. The street types are never given their graphics, and the building catalogue stays empty. Every lookup by list number therefore returns resource id 0, and no row counts as a multi-cell group. As a result, streets cannot be drawn with their proper pieces and buildings have no data behind them. Start-up should fill in the street types and the building catalogue from the game's fixed tables. Starting a world a second time in the same run must not add the rows again.

Right now `CZorvaWorld::InitializeTools` adds the thirteen ground bases, walks an inline `ToolRow` table into `CUserInt::DefineTool`, and then calls `OnCreate` on the map when there is one. Nothing defines the street types. `CBuildingDataList` is an empty placeholder: `GetBuildingResIDByListNr` always returns 0 and `IsTGV` always returns false. Any code that wants a building's resource id, size or capacities gets nothing useful, and the street network has no graphics record for each type.

The fix is to give start-up the rest of its fixed tables: the street types with their straight, bend, crossing, T-junction and end graphics plus capacity, and the building catalogue rows. These are long constant tables and only clutter the world's code, so I am moving them, together with the tool table, into a separate start-up tables header. `InitializeTools` then only loops over them. The function keeps its name, and its comment will now describe everything it sets up.

Order matters. `DefineStreet` hands its record to the map and returns 1 when there is no map. Building rows need the map too, because the group's footprint comes from `GetGroupSize`. So both loops have to run after `m_pIsoWelt->OnCreate()`. For each catalogue row I am adding a `DefineTileGroup` member. It fills a `PotentialType` with the size class, resource id, object type, graphic flag and kind, reads the size from the map when one exists, and copies in the nine capacity fields. It then replaces field 4 with the work places (fields 2 + 3 + 4) and field 6 with the leisure places (field 1 / 12 + field 6). Finally it hands the row to `CBuildingDataList::AddBuildingPotential`, which stores a scaled copy. `DefineTileGroup`'s parameters take field 5 before field 4, so when I unpack a catalogue row I have to pass `c[4]` into the f5 slot and `c[3]` into the f4 slot. The row then ends up with field 4 at index 3 and field 5 at index 4. This swap is easy to get wrong, and a test should check it. The work and leisure sums are taken from the unscaled table values. The catalogue scales all fields afterwards, by 2.5, or by 2.5 × 0.8 for the fifth field.

Now the edge cases. A world can be started again in the same process, and the catalogue lives in static storage, so I clear it before refilling. Otherwise a second start would append duplicates until it hit `kMaxRows` (149). `Destroy` also resets the count. `AddBuildingPotential` returns 1 and adds nothing once the catalogue is full. I don't check that result in the loop, so the table must fit within the limit, and I still need to confirm it does. Values are narrowed to `uint16_t`, and the last parameter is unused, so I pass 0 for it, and 0 for field 9. Without a map the group size is simply left at its default, which is probably acceptable only for headless runs.

Other pieces move with this change. The catalogue class gets its row storage, the add, work and leisure helpers, the lookup by number, and the clear. `GetBuildingResIDByListNr` and `IsTGV` become real lookups: a row counts as TGV when its graphic flag is 1. The world's header declares `DefineTileGroup`. The map-shot tool gains a streets mode that exercises street placement.

A test should start a world and check the following. The row count equals the table's length. `GetBuildingResIDByListNr(n)` returns each row's resource id, and returns 0 outside the range. `IsTGV` follows the graphic flag. One known row carries its scaled capacities, including the derived work and leisure values and the fifth-field factor. The swapped fields 4 and 5 land in the correct slots. A second start leaves the count unchanged rather than doubled.